Levels mapping on single-byte images runs through a scalar per-byte table lookup even on machines with SSE2 or AVX2. Other tone operations on these images are already vectorised, so MapLevels is comparatively slow on large images. It should use the vector path when available and still give exactly the same result as the table.

Today CImageByte::MapLevels always builds a 256-entry table with BuildLevelsTable and walks each row through MapRowThroughTable, one byte at a time. A byte-wise table gather doesn't vectorise well in SSE2. So instead of vectorising the lookup, I compute the table's formula directly in the lanes. LevelsLineOf turns the four levels into an input offset, span, whole and fractional slope, a base, and a negate mask for falling output ranges. The fraction is rounded up so that the integer result should match the table entries. When UseSse2(level) holds, PickVectorKernel chooses between MapLevelsRun_Sse2 and MapLevelsRun_Avx2, and ForEachByteRow feeds each row into that kernel. Otherwise the table path stays as it is.

The ARGB MapLevels gets the same treatment, with alpha kept, and the two share the line and lane helpers. The SSE2 run finishes its leftover tail through ApplyLevelsLine. Edge cases to cover: inHigh <= inLow, where the span falls back to 1; falling output ranges; and inputs outside [inLow, inHigh], which must clamp the way the table does. A test should compare the vector result byte for byte against BuildLevelsTable for all 256 values over many parameter sets and odd row lengths.